Splitting small jobs across two threads costs more than it saves. Every time a dab is projected, covered or redrawn, StartHelper spawns a fresh thread and joins it afterwards. On a virtual machine that start and end takes about as long as the whole walk of a projected dab, so the second core barely pays for itself. The work should go to a second core without paying for a new thread each time. It must still run exactly once, and it must still run on the caller's own thread when no thread can be had.

Today StartHelper constructs a std::thread around the work and returns it. If construction throws std::system_error, it runs the work inline and returns an unjoinable thread, and FinishHelper joins the thread when it is joinable. So every split creates and tears down a thread. For the short, frequent jobs such as ProjectVertices' second half of the vertices or Cover's later half of the faces, that overhead is about the size of the work itself. The fix is one worker thread that lives for the rest of the process and is woken for each job, so a hand-over costs a wake-up.

Callers need a single handle whether the work went to the kept worker, to a thread of its own, or ran inline. I'm making it a move-only Helper that holds either a pointer to the worker while it runs this job, or a std::thread. Finish waits on whichever it holds, and the destructor calls Finish so a forgotten wait cannot leave work running. The worker can only take one job at a time, so a second caller arriving while it is busy should fall back to a fresh thread rather than queue. Queuing could deadlock, or serialise work the caller expects to overlap. The system_error fallback to inline stays. The template StartHelper wraps the work in std::function and forwards it to a non-template StartHelperFunction, which keeps the worker's machinery in one translation unit. FinishHelper keeps its name but now takes a Helper&. ProjectVertices and Cover switch their std::thread locals to Helper, and other callers still need a look.

Tests should pin down that the work runs exactly once on each path and that Finish is a no-op when repeated or called on a moved-from Helper. They should also cover two overlapping StartHelper calls both completing.